Marking which prices count as cheap (or dear, when the most-expensive condition is set) walks every price and asks the price set about each one. Now that prices can be held in a third, decimal form, each of those questions has to work out the form again. That slows down the common case of word-sized prices. The word case should run its comparisons directly in the loop, and the results must not change.

Today mark_cheap resizes request.cheap to units.size(), then loops over every index. For each index it sets the flag when conditions.is_allowed(i) holds and units.is_cheap(i) (or is_dear(i) under most_expensive) holds, and it counts the set flags. PriceUnits::is_cheap and is_dear now switch on form_ for every call: words, digits, or the new decimals form, which reads sides[i]. So the hottest loop pays a dispatch per element even though the form is fixed for the whole request. I could keep a single loop and hope the compiler hoists the switch, but the switch sits behind an out-of-line member call, so that is unlikely.

Instead I will move the loop into a template over the price type and choose the form once. When units.in_words() holds, I pass the word prices themselves, so the word is_cheap and is_dear comparisons inline. Every other form goes through PriceUnits as before. I still need to confirm that in_words() and word_prices() accessors exist and match form_, and that the word store's size equals units.size(), because cheap is sized from the latter. A test should check that both branches give the same flags and counts for the same values, with and without most_expensive. It should include disallowed indices and a zero price, which under the decimal rule counts as both cheap and dear.